Data files saved as UTF-16, in either byte order, are turned into UTF-8 when loaded. A damaged file is not handled well. A surrogate half with no partner, or a stray last byte, can end up as bytes that no UTF-8 reader accepts, so later text handling fails or shows garbage. Such damage should read as the Unicode replacement character. Valid text, including characters outside the basic plane, must still come through exactly. Files that are not UTF-16 must be left untouched.

The loader checks the start of a data file for a UTF-16 byte order mark. FF FE means the low byte comes first and FE FF means the high byte comes first. When it finds one, it rewrites the buffer in place as UTF-8 and reports that it did so. Well-formed input is probably fine today. The weak spots are probably a high surrogate that is not followed by a low one, a low surrogate on its own, and an odd byte count. Encoding a lone surrogate code point directly gives an ED A0..ED BF sequence, which is invalid UTF-8. Silently dropping a trailing byte hides the damage.

I want each of these cases to produce U+FFFD (EF BF BD) in a fixed way. An unpaired high surrogate gives one replacement, and the unit after it is still decoded normally, so D800 followed by 'x' becomes the replacement and then "x". A high surrogate at the very end, and a bare low surrogate, each give one replacement. A leftover odd byte gives one replacement at the end. The boundary values need care too. D7FF and E000 must stay ordinary three-byte characters. DBFF DC00 must join into U+10FC00 and encode as four bytes.

The test builds each case as code units and serialises it in both byte orders behind the matching mark. It checks that decodeUtf16Text reports a conversion and yields the exact UTF-8. It then appends one stray byte and expects one extra replacement. Finally, plain ASCII text must be reported as not converted and stay unchanged.